The headless view command can render any view to TSV or HTML for a date, a period and settings overrides, but it cannot show a view narrowed by an entry of its filter menu. So the filtered grids a user sees in the window cannot be reproduced or checked from the command line. A `--filter` option is wanted that names a menu entry, with "Все" meaning no narrowing. An entry the view does not offer, or a view with no filter at all, should be rejected clearly, with the offered entries listed, rather than quietly giving the wrong grid.

Today `parseOptions` knows `--set`, `--format` and the date and period options, and `viewCommand` copies the date, from and to into `HeadlessViews` before filling. The headless views are getting a `filter` string, which the fill reads as the entry of ButtonFilter's menu, with empty meaning "Все". So the command needs a way to set that field. I'll add a `filter` member to `ViewOptions`, read it from `--filter` in `parseOptions`, and assign it to `views.filter`.

Passing the text straight through is not enough. A misspelt entry or a view without a filter menu would probably give an unfiltered or empty grid with no complaint, and the command's whole point is to show exactly what was asked. So before filling I check the entry against what the menu really offers. The menu's entries come from the view's fill routines, so I build a `FillRegistry`, call `registerViewFills`, and look up `options.code`. If there are no routines or no `filterEntries`, I say that the view has no filter. Otherwise I ask `filterEntries` with `views.context()`. That check must run after the date, from and to are set, because the entries, such as courses or specializations, probably depend on the state. I put "Все" in front, since the entry lists probably leave it to the caller, and I drop the "-" separators so a separator is neither accepted nor listed. When the entry is missing, the message names the view and the entry and lists what is offered. Both failures return 2.

An empty `--filter` skips the check and leaves `views.filter` empty, which is the same as before. An explicit "Все" passes the check and is stored as "Все" rather than as empty. I still need to look at whether the fills treat the two the same way, as the dispatcher's `kAllEntries` suggests they do.

Tests should pin down four things. A valid entry gives the narrowed grid. "Все" gives the full grid. An unknown entry exits with 2 and lists the offered entries, without "-". A view without a filter exits with 2 and prints the no-filter message.